The MAP27 link engine reports events to its owner through virtual hooks that each owner overrides, and it exposes its state as public fields that anyone can write: memory access mode, trace, link established. Every test station therefore has to subclass the engine and override hooks, one per kind of network reply. We want the engine to report to a separate listener that receives one description of each reply from the radio. Its settings and state should be reached through accessors. The test stations that talk to the simulated radio should keep working unchanged in behaviour.

Today TWinmap27Port derives from TPort and has hooks that do nothing by default: OnMemoryArea, OnTransferAcknowledged, OnLinkEstablished, OnTrace, the timer hooks and SetStatus. Owners such as this test's Station set MemoryAccessMode = true directly, read LinkEstablished as a bare member, and call Open() on the engine because it is a port. The engine's interface therefore mixes what it reports, how it is configured and the serial port itself. Each new reply kind would need another virtual signature.

The engine is being reshaped around a LinkListener with OnReply(const RadioReply&), OnAcknowledged, OnLinkUp, OnLinkReset and OnTrace. RadioReply carries a kind (MemoryArea, WriteReply, Reply, Reply8) plus memory, address, data, length and so on, and its data is valid only during the call. So this Station now inherits LinkListener privately, registers itself with SetListener(this), and enables memory access with SetMemoryAccess(true). Its area capture moves into OnReply, guarded on Kind::MemoryArea, because other reply kinds would otherwise overwrite the area. The data is copied into the vector immediately, which matters given the lifetime rule. LinkEstablished becomes a call. Opening goes through station.Port().Open(), since the engine now appears to hold the port rather than be one. That is probably part of the same reshaping and still needs checking in the engine header.

I keep the test's shape: the Station stays an engine subclass rather than a separate listener object, which matches how SimStation and RecordingEngine are being reworked. The test should still pin down that the link comes up for both Ombra and Solvi, that the flash header and the EEPROM block read back correctly, that the link stays up, and that the radio counts no protocol errors. The acknowledged counter moves to OnAcknowledged.